The goniometer simulator cannot yet fake a controller that stops a circle partway through a move while its status words stay clean. Without that, the check that a drive really ends where its command line sent the circles cannot be exercised. The simulator's command line should offer a `--stall` fault for this, alongside `--collision`.

Today the simulator's command line maps `--silence`, `--garbage` and `--collision` to values of `goniosim::Fault`. It goes through the long-option table in parse_command_line, the enum of option codes, and the switch in take_option that sets `c.fault`. The model side is gaining a Stall fault, under which the next relative move stops halfway and sets nothing in the status words. I want that same fault reachable from the standalone simulator, so a client can be run against a controller that silently misses its target.

Here the work is plumbing only. I add a `kStall` code after `kCollision` in the enum, a `{"stall", no_argument, ...}` entry in the long-option table, and a case in take_option that sets `c.fault = goniosim::Fault::Stall` and returns `kGoOn`. I also add a line to usage that follows the collision wording. The flag takes no argument. If the parser only remembers the last fault given, a later fault option probably replaces it, which is worth a check. The tests drive the model directly through `set_fault`, so they cover the behaviour. From this file, `--help` should list the option, and `--stall` should parse and set the fault.